Game authors have no way to validate their game files or see how the scenes connect, short of playing the whole game. The program should offer two authoring modes, chosen on the command line: one that checks the game's files and reports every mistake as FILE:LINE:COLUMN: error|warning: ..., and one that writes the game's map as a Graphviz graph. Both modes should take the same optional game folder as play does, and both should appear in the help text.

Today the command-line parser knows only two long-only options, --plain and --russian-layout, besides -h and -V. Every run that is not help, version or a usage error ends in Task::Play. I add two more long-only options, --check and --map, to the LongOnly enum and to the LongOptions table. Each one sets options.task to a new Task value in takeOption. A flag, the way plain and russianLayout work, would not fit: these modes replace playing rather than adjust it, and the caller already switches on the task. If both options are given, the later one wins, as with help and version.

One condition needs care. The "more than one game folder given" check only fired when the task was Play, so a second folder given alongside --check would slip through silently. I change it to fire for every task except ShowHelp and ShowVersion. The runner has to accept Check and Map, enter the game folder, and then pass control to the tool. The help text gets two entries that describe the output format. Tests should pin down three things: each option selects its task, a stray second folder with --check or --map is a usage error, and help or version still win over a trailing argument.